On the statistics charts grouped by year, the years axis should label and line round years whatever year the logbook starts in. A logbook whose first dive falls in an odd year, such as one stray dive dated 1603, or thirty years starting in 1993, should still get labels and lines on multiples of their step: 1995, 2000 and so on, not 1993, 1998. Today the tests only cover a first year that is already round (1600), so an odd start is never checked. Readers expect round calendar years on a time axis, as on any other time chart.

The years axis on the statistics charts already steps by the span, the way a time axis does. A single dive from centuries ago beside a run of recent years gets a line every 10, 20 or 50 years instead of hundreds. A two-year logbook keeps a line and a label for every year, and the DivesPerYear bars stay one per year. What I want to be sure of is where those steps start. The existing YearsAxisStepsBySpan test puts the stray dive on 16000101. 1600 is a multiple of every step the span could pick, so it cannot tell "start on the first year" apart from "start on the first round year". The test also checks the `labels[n] % step` rule only from the second label on, but since the step is the first two labels' difference, a first label on an odd year would still fail it at the second label.

Probably the axis counts its steps from the logbook's first year. That gives the right spacing but odd labels whenever the first year is not a multiple of the step. The behaviour I want is that labels, and the lines under them, sit on multiples of their own step. The first label or line is the first multiple at or after the axis start. The plot's ends keep their border lines whatever year they fall on.

I'll rework the test rather than bolt a second copy onto it. A small `years(from, to, dives)` helper adds one dive per year on 1 June and sums up by year. A table of logbooks gives each one its first and last year, a surface width, and the label steps it may take. The first case is the 1998 to 2010 run plus a dive dated 16030101, at 640 pixels wide, allowing 20, 50 or 100. The second is 1993 to 2022 with no stray dive, on a narrow 330-pixel chart where only a step of 5 fits. That should give the labels 1995 and 2000 rather than 1993 and 1998. Both charts, BreathRateOverTime and DivesPerYear, run for each logbook under a SCOPED_TRACE naming the first year and the chart, so a failure says which case broke.

The assertions keep the fewer-than-30 cap on vertical lines and at least three labels. The step comes from the first two labels and must be one of the allowed steps. Now every label, the first included, must be a multiple of the step, and consecutive labels must differ by exactly the step. For the breath-rate chart I keep only the vertical lines strictly inside First to Last + 1, which leaves out the plot's border at each end. Each of those inner lines must be a multiple of the line step, and the label step must be a multiple of the line step. I drop the fixed set of 10, 20 or 50 for the line step. With a span of thirty years the line step will differ, and the divisibility rules are what actually matter.

The edge cases are a first year that is already round, which should look as it does today, and a first year just past a multiple. There the first label moves up to the next multiple and the plot's left edge carries only its border. The end year is the last year plus one, so the last bar ends on the border. The narrow two-year logbook at the end of the test stays as it is: every year gets a line and a label, since step 1 divides everything.

On the code side, the years axis should round its first label and its first line up to their steps instead of starting at the first year. Whether it shares the time axis's own rounding still needs a look before I touch it. Nothing else in this test's scope depends on where the first tick falls.